Closing the camera setup page with changes not yet written to the card should first ask the user to confirm. At the moment the clock makes that check unreliable. While Set Clock is Auto or Off the clock keeps ticking, so the page would look edited even when nothing that gets written has changed. Only a clock the user typed should count as an edit.

Today the page tracks edits through a generic PageEdits helper, which is cleared in showRecord and queried with any() when offering the card. I want the page to keep a copy of the form as it was when it opened or last wrote, and to compare that copy with readForm(). A plain equality check over CamSetupForm is not enough. With Set Clock on Auto or Off the clock fields still show a running time that Generate ignores, so every tick would look like an unwritten edit.

So in the header I give CamSetupForm a defaulted operator== and declare camsetup::sameSettings(now, before). The clock only counts when both forms are on Set Clock Input. Otherwise I blank the clock in both copies and compare the rest, so a switch of the setClock mode itself still counts. Tests should check three cases. A different clock under Auto is reported as the same. A different clock under Input is reported as a difference. Moving from Input to Auto is reported as a difference even when everything else matches.